Removing an INI key with WriteIni and an empty value does not always make it go away. When the section appears more than once in the file, an older entry of the key can stay behind, and reading the key still returns a value. A removal should clear every copy.

Today, in the per-section scan inside rewrite, a line whose key matches upperKey case-insensitively is replaced by entry only when value is non-empty. Either way the loop sets replaced and breaks. For a removal this means only the first matching entry is dropped. Any later entry of the same key stays, in the same section or in a later copy of it, and ReadIni probably finds that older entry, so the key is not really gone. The header comment even says an empty value "removes the entry", singular.

The fix is to handle removal before the replace path. When value is empty, skip the line and keep scanning, with no replaced flag and no break, so every entry of the key is dropped. A non-empty value keeps its current behaviour of writing the entry once and stopping. I also update the header comment to say every entry of the key is removed, including those in later copies of the section. It still needs a look whether the outer loop keeps searching later section copies when nothing was marked replaced, and whether a removal that matched nothing could wrongly append a new section or key.

A test should write a file with the section twice, each copy holding the key, remove the key, and check that ReadIni returns empty. It should also check that setting a value still writes exactly one entry.